The `spec` name used for the control description in `createControl` collides with another `spec` in scope. This probably trips shadowing warnings, and reads ambiguously in both window implementations, their shared interface and the conformance tests. We want one clearer, consistent name for this parameter and the test locals everywhere, with no change in behaviour.

Today `createControl(ControlId id, const ControlSpec& spec)` is declared on the window interface and implemented by both `FltkWindow` and `ScriptedWindow`. The conformance tests also use `spec`: as the parameter of the `make` lambda in `buildSampleForm`, and as a local in `PanelsHoldControlsInTheirOwnCoordinates`. The bare word is overloaded, and probably shadows some other `spec` the compiler sees. So I'm renaming it to `controlSpec` wherever it describes a control. I prefer a rename over silencing the warning locally or adding a `this->`-style qualifier, because it fixes the cause in one sweep and says what the value is. The interface's doc comment mentions the parameter by name, so it has to follow. Otherwise "creates control id from spec" would point at nothing.

Nothing else moves. The range check, the panel-parent check, value clamping, option grouping and the FLTK geometry offsets all read the same fields as before. Callers pass arguments by position, so no call site outside these files should break, though a quick search for other overrides is worthwhile. The existing conformance tests already pin behaviour. They still need to pass unchanged, including the check that a non-panel cannot hold a control. A warning-clean build covers the rest.